The test sources carry dead weight. `UsesEveryTokenForm` computes a `base` value that nothing reads and silences it with a void cast. The `Fetcher` pointer type is declared over and over in separate tests. One test declares a buffer it never uses. Tidy these up so the tests read cleanly and say only what they check.

In `UsesEveryTokenForm`, `base` stores `data.size()` before the noise is appended. Nothing ever reads it, and `(void)base` only keeps the compiler from warning. The distances come from the comment about starts in the noise, not from `base`. So I can delete the variable and its cast, and the data built for the compressor stays exactly the same. The test's assertions further down should be unaffected, but I'll confirm none of them refers to `base`.

The same kind of cleanup applies elsewhere. The fetcher function-pointer alias is repeated in several test files, so it belongs once in the shared `mdbtest` header next to `TempDir`. The header's `dirent.h` include probably has no remaining user, but I'll check for directory-listing calls before dropping it. The unused `b` buffer in the tail-media fetch test can go too. No behaviour changes, so what matters is that everything still compiles cleanly with no unused-variable warnings.